In the startup-items test for 32- and 64-bit Run values, three row lookups share one assertion. When it fails, the output does not show which row is missing. The 32-bit-only row should get its own check, so a failure points straight at the registry view that broke.

Today the test RunValuesOfEachViewAreDisabledAndEnabledInTheirOwnView executes ActionTabStartupItems and then checks three rows in one ASSERT_TRUE: the shared value in the 64-bit view, the shared value in the 32-bit view, and the value that exists only in the 32-bit view. The && chain stops at the first false term. The failure message only reports that the whole expression was false, so I cannot tell whether the shared value or the 32-bit-only value went missing.

I am splitting it into two fatal assertions. The first covers both views of the shared value, and the second covers only32 in KEY_WOW64_32KEY. Both stay ASSERT rather than EXPECT, because the following lines dereference ExactRow results and need the rows to exist. The EXPECT_FALSE for only32 in the 64-bit view and the SubItems checks stay as they are. This changes only how failures are reported, not what the test covers.